Compiling a configuration image works through hidden process-wide state. One call compiles, and a separate call later writes whatever image was compiled last. Nothing ties the written bank.bin to the configuration folder it is written into, so a bank.bin can silently hold another configuration's image. Callers also have to build a full set of program paths just to compile one folder. I want compiling and writing tied to a single folder, callable with only that folder. The CLI `compile` command, including `--out`, and the update flow must behave as they do now.

Today `CompileImage` fills a file-scope `ConfigurationImage Record` and a fixed `std::array` buffer of `ImageBufferCapacity` bytes, and sets `ImageLength`. `CompiledImage` hands out that buffer. `WriteImageFile` writes it to any path, refusing only when `ImageLength` is zero. `WriteBankFile` creates `bin` under `paths.Active_Conf_Dir` and writes the same global bytes there. The compile step reads `paths.Conf_File`, but the write step takes a separate `ProgramPaths`. Nothing checks that the two refer to the same configuration. The existing failed-replace test depends on this gap: it compiles OTHER and then writes into PROJ's bank.bin.

The root cause is that the image is a global and the two halves are separate calls. I'll make the image a value that owns its record, its buffer and its length, and that remembers the folder it was compiled from. `compile(fs, confDir)` takes only the folder and finds the settings file itself through `ConfFilePath`. It keeps the folder and derived file so a repeat compile of the same folder skips rebuilding the path. `compileBankFile` compiles and then writes to `BankFilePath(folder_)`, so bank.bin can only get bytes from its own folder. `writeTo` stays for `--out`, and `bytes()` replaces `CompiledImage` for the size report. I'll allocate the buffer on the heap and only on the first compile, with `make_unique_for_overwrite`, so a default-constructed object stays small. I considered keeping the free functions and having them take a folder instead of `ProgramPaths`. That would fix the call signatures but leave the global and the mismatch in place, so I'm not doing it.

Some edge cases need care. An empty folder still returns the "no configuration is active" error. `length_` goes to zero before `BuildImage`, and `writeTo` keeps refusing an empty image so it can't clobber a good bank.bin. If compiling fails, `compileBankFile` returns before touching `bin`. The `bin` directory is still created only when it is missing, now through `BinFolderPath`. `ConfFilePath` and `BinFolderPath` probably need to live next to `BankFilePath` in the path helpers, and that move still needs a check.

The callers have to change with it. The CLI `compile` command no longer needs `ProgramPaths`. With `--out` it compiles and calls `writeTo` on that file, leaving bin/bank.bin alone as before. Without `--out` it calls `compileBankFile`. The `settings` command should use `ConfFilePath` too, rather than spelling out ParGen.xml itself. The update command collapses its two calls into one. `UpdatePaths` and several test fixtures build paths by hand and call `Set_Files`, so they should use shared helpers for the program folders and the active folder.

On tests, the failed-replace case can no longer compile a second folder and write its bytes into PROJ. Instead it should save changed comm settings into PROJ's own settings file, then compile and write that folder through the failing file system. The tests should pin three things. `compileBankFile` writes exactly the image of the folder it was given. `writeTo` on an object that has never compiled returns the "no configuration image has been compiled" error and leaves the target untouched. `compile --out` reports the right size and does not create or change bin/bank.bin.